Several sources, including the engine-traits test, drift from the project's formatting rules. Lines run past the column limit, continuation lines are aligned inconsistently, and include groups are spaced irregularly. The code should read as the formatter would produce it, so diffs stay clean and formatting checks pass.

In the engine-traits test, gtest is separated from the standard headers by a blank line. That line probably makes the formatter treat them as separate include blocks. Joining the three into one block lets them sort together. In the loop of EverySchemeMapsToOneEngine, the uri string is built by breaking after the plus sign and aligning the second operand under the first. The formatter instead breaks after the equals sign and puts the whole concatenation on one indented continuation line. The other files have the same kind of drift: wrapped parameters aligned to the wrong column, statements past the limit, a one-line function body that gets expanded.

This is a whitespace-only change. The scheme list, the Sqlite test URI ":///x.db" versus "://u:p@h:1/d" for the others, and the assertions stay exactly as they are. No test changes behaviour. The existing cases only need to compile and pass as before.